When desktop.json is there but cannot be read as settings, Pellix treats it as an empty object. The next change made under the settings lock then rewrites the file and loses what it recorded. The file may be unreadable, over the size limit, not UTF-8, not JSON, not an object, or have a journal that is not a list. Pellix should refuse to change such a file, and the desktop page should be able to say which file is damaged and why.

Today load_settings reads ~/.config/pellix/desktop.json with read_json_file and returns an empty object for anything missing or not an object. Every writer under SettingsLock::acquire starts from that empty object, and so does the dot_config bookkeeping inside acquire. A damaged file is therefore overwritten without a word. I want one function, settings_damage(home), that returns a sentence naming the file and the reason, or nothing. I'll call it from acquire on both the POSIX and Windows paths, right after the lock is taken, so the check sees the file that the holder is about to change. The POSIX path also runs it before the made.dot_config write, which matters because that write goes through load_settings too. Putting the check in load_settings itself would change the return value that every reader relies on, so I'm keeping it separate. The function also feeds a new "settings_error" key in desktop_state.

For the check I resolve links and call read_regular_file, capped at kMaxJsonFileBytes. NotFound and NotRegular count as no damage: a folder or device in that spot is no settings file to lose, and writing to it fails by itself. TooLarge gets its own wording, and any other read error passes its own text through. The remaining checks are UTF-8 validity, parse_json_text errors, a value that is not an object, and a present kJournalKey that is not an array. Tests should check that "settings_error" is null in the normal case. They should also check that a truncated file produces a sentence starting with the path and "is damaged (it is not JSON: ", and that the file is left byte-for-byte unchanged.